When the GPS unit is already claimed by another program, opening it fails like any other driver error, so the user sees a generic error instead of being told the unit is in use. The user should be told that another program is using the unit and asked to close it and retry. The unit-busy listing test must keep modelling a holder in another program.

Today `UsbDevice_t` sends a refused interface claim through `Raise` like any other return code. `UsbLink_t` then passes the driver failure on, and the receive thread has no case for a busy unit. I am adding a busy-specific path. A claim refused with `LIBUSB_ERROR_BUSY` throws `drv::UnitBusy_t`. `UsbLink_t` turns that into `iou::UnitBusy_t` carrying the device path, and the receive thread shows a message naming the unit and asking the user to close the other program. The opening-refusals test should check that only `EBUSY` yields the busy type.

The new `UsbLink_t` contract also says a holder in this process is waited for, up to `drv::kHolderWaitMs`, rather than reported busy. That breaks the premise of `BusyWithAProgramItIsLeftOutOfAListingAtOnce`, whose holder is a `UsbLink_t` in the test's own process. A holder is probably meant to behave like another program, so I am making it a bare `drv::SocketDevice_t` on the unit's path, its own connection. The test still pins down that `EnumerateUnits` returns empty in under 1000 ms and lists the unit again once the holder is released.